When the vector engine's write, remove or reopen fails, the store only bumps a plain counter of failed writes. The runtime is left to guess from the error text whether the disk is full or the storage failed in some other way. That guessing misreads failures whose wording it does not know.

Every failed engine call should instead record what kind of failure it met: full storage or a general storage fault. Callers can then answer "unavailable, retry" or "internal" reliably, and a reopen still inside its pause window should report the same kind as the failure it repeats.

Today `upsert_vectors`, `remove_vectors` and `heal_vectors` all end a failure with `++failed_writes_`. That includes the early return while a reopen is still inside `kReopenPauseMs`, and the `failed` lambda. The runtime is moving to a `storage_failure(error, met)` that takes a `base::FailureKind` read from `store.storage_failures().since(before)`. It no longer matches the message text. So the store has to say what each failure was, or a vector failure will never be mapped to Unavailable or Internal.

The engine's records are the Store's own, so any failed engine call is the server's trouble and never the caller's. I classify it as `StorageFault` unless the text shows a full disk, in which case it is `StorageFull`. The engine gives me only a string, with no SQLite result code to read the way the lexical side can. So a small `engine_failure` helper that runs `base::tells_of_full_storage` on the error is the best available test. I route every failure through `note_failed_write(kind)` rather than bumping the counter and setting a kind separately. That keeps the count and the kind in one place. The paused reopen passes `reopen_failure_`, so a repeated answer carries the same kind as the failure it repeats.

`note_failed_write` and the `storage_failures` tally still need checking in the header, so that `failed_writes_` keeps counting as before. Tests should pin down that an engine error worded as a full disk, an exhausted quota or the file size limit counts as full and anything else as a fault. They should also cover a reopen retried within the pause window, which should record the kind again.